The transmit table tests have become long and repetitive, which makes them slow to read and tedious to maintain. Several cases add no coverage. Some values pass straight through unchanged. The effective-ID check lists every PDO type. The empty-store check goes over all twenty messages field by field. One test writes out all twenty-one setting suffixes by hand. I want the suite cut back to the cases that actually show a distinct rule: clamping, narrowing, signed versus unsigned comparison, wrong-kind values, and what gets persisted. The same cleanup is happening across the other test files.

The empty-store test builds a table of kMessages entries and loops over every index. Before each read it fills a TransmitMessage with a changed name and enable set, so a missing write would show. It then compares the name, a twelve-element vector of the numeric fields, the data array and DisplayName against the defaults. That spells out the default message in a second place. Other tests already compare whole messages with EXPECT_EQ, so TransmitMessage probably has an equality operator. Comparing against a value-initialised TransmitMessage states the intent directly: an empty store yields default messages. This only holds if the struct's member defaults match the table's defaults ("Unnamed", transmitid set, nodeid 0x40, key 0x31, rxid 0x080, dlc 8). I should confirm that before relying on it.

I don't need every index to prove that. Checking the first and last message, 0 and kMessages - 1, covers the boundaries where an off-by-one would appear. I also want the pre-filled sentinel to be one short line. A designated initializer setting name and enable does that, but it needs C++20 and needs name declared before enable in the struct. That still needs a look. I am dropping the DisplayName check here on purpose. It is a different concern from what GetMessage returns, and it should be covered where display names are tested.

The loading table mixes rules with pass-throughs. A stored 0x7FF id, node id 0x05, key 0x41, data7 0x5A, transmitid 0 and timestamp 1 are all taken as stored. None of them tests a rule that the neighbouring rows do not already exercise. The rows worth keeping show a rule each. Out-of-range ids clamp to 0x7FF. A negative id is clamped because the comparison is unsigned. A string keeps the default. Node id narrows to the low eight bits before clamping to 1..0x7F. A pdotype of -2 survives because that comparison is signed. Dlc narrows and clamps. Key keeps the low sixteen bits. Data keeps the low byte. Enable is treated as a boolean. The name is cut to twenty characters.

The destruction test counts presence over all twenty-one suffixes for each message and then also checks that allKeys has 420 entries. The second check subsumes the first as long as no stray keys are written, and that is exactly what the count guards against. So I keep only the key count and note that it means 21 values for each of 20 messages. The list of written values can shrink to a representative set. For the edited message 3 I keep the name, enable, transmitid, id, key and data7. For the untouched message 19 I keep the name and nodeid. Together these show that both edited and default values reach storage, including the last data byte.

For the effective ID, one identifier case and a few PDO cases are enough. I keep pdotype 0, 1 and 7, which gives both ends and one step to show the 0x80 spacing, plus node id 0x7F for the high end of the node range. Listing all eight types repeats the same arithmetic.

The other test files get the same treatment in parallel: the transmit tab, the transmit window, the brand logos and the hardware selection numbers. Nothing in production code should change. Afterwards every remaining test has to pass against the current implementation. Each retained case should still fail if its specific rule broke: clamp bounds, unsigned versus signed comparison, narrowing order, default on wrong kind, name truncation, and the exact persisted key count.